Each player change in the match timeline stores a full player snapshot, so every record copies the name and every count even when only one value moved. Player changes should be stored field by field, keeping a name only when it changes. Test timelines must still build and replay the same.

The test helper twoPlayerGoal fills timeline.playerChanges directly with brace-initialised entries, each one a frame, a player index and a whole state built by player(...). PlayerChange now holds a frame, a player, a PlayerField and an int value, with names interned in timeline.names. Brace lists of whole states no longer compile. I could spell out the field entries by hand, but that repeats the recorder's diffing logic and is easy to get wrong, for example by forgetting the Joined marker or a name index.

So I build the changes through PlayerChangeRecorder bound to the timeline and call record once per former entry, keeping the same frames, players and states. It also sets players[i].last, which the old literal never did. The players.resize(2) call has to stay before the recorder runs, because record only writes last for indices the timeline already has. The score changes are untouched. The tests that use this helper should still see the same goal and the same names, "<B>" included.